Reading a single element of a real matrix by linear index, as in x(k), is fast. Reading one by row and column, as in a(i,j), is not. Every two-subscript read goes through the general indexing path, so nested loops over a 2-D array are slow. Single-element a(i,j) reads should be as cheap as x(k) reads. Out-of-range and non-integer subscripts must still raise the same error messages as today.

Today the conversion operator of sub_ref reads inline only when b is null, a is a plain number, the matrix is not complex, and the index is a positive integer within numel. Anything with a second subscript falls through to m->get(*a, *b), which builds a general result. That is what makes a(i,j) in a doubly nested loop expensive. I keep the fallback for every case I do not handle, so errors and odd subscripts still go through get. That is how the "m(_,4): out of bound" and "m(0.5,_)" messages stay exactly as they are.

I restructure the fast path so the integer check on a is shared. For one subscript I test k < numel. For two, b must also be a numeric positive integer, the row k must be below rows(), and b must be at most cols(). Then k gains (b-1)*rows in column-major order. Anything else leaves ok false and falls back to get. The result keeps only F_STR and F_LOG, as before. Tests should pin down m(2,3) and x(3) values and the column-overflow and fractional-row errors. A benchmark loop over a 1000x1000 array measures the gain.